The engine tests use two overlapping test-support helpers for the same idea, a small dense row-major matrix that can be transposed. The cluster-mean, cluster-median and distance tests use a Grid helper that also supplies the Bits check. The sweep tests use a Matrix header and keep their own copies of Bits, the forced-width guard, the width list and the job and outcome structs. Please move these tests onto one shared matrix helper and one shared bit-pattern helper so there is a single place to change. Every test should check exactly what it checks today, bit for bit.

In this test file, RunBothWays runs one ComputeClusterMeans job twice. The first run has items as rows. The second run uses the transposed data and mask, so items are columns. Each run writes into centroid matrices that are filled with a stale value and a stale count first. The file builds all its matrices with Grid from support/Grid.h. It uses the (rows, columns, fill) constructor, at(), get(), rows(), columns() and Transposed(). It also imports test_support::Bits. The cluster-median and distance test files follow the same pattern. The sweep test instead includes support/Matrix.h for Data and Mask and defines its own Bits with memcpy.

The need is consolidation, not a bug. There are two names for what is essentially the same helper, and two definitions of the bit-pattern comparison. The tests can drift apart, and a fix to one helper does not reach the other. I want every engine test to use one matrix type, Matrix<T>, and to get Bits from its own small support header. Then a test that only needs bit comparisons does not pull in a matrix type. The sweep test's width guard, width list, job and outcome structs are shared setup too, so they should live in support headers as well, and its local job struct can derive from a shared job base.

The code suggests an easier route: keep Grid and add a type alias, or have Grid.h re-export Matrix. I am not taking it. An alias leaves two spellings in the test code forever, and new tests would keep choosing between them at random. The rename is mechanical: every Grid<double> and Grid<int> becomes Matrix<double> and Matrix<int>, and the using-declaration changes. Splitting Bits into its own header lets the sweep test drop its local copy too. Once no test file defines Bits itself, the <cstring> include is not needed anywhere here, so it goes.

Matrix<T> must keep everything Grid gave these tests. That means the fill constructor, so the stale values in RunBothWays and the NaN, -inf, 7 and -1 fills in the median test really are there when the engine runs. at(r, c) must be row-major and match the engine's layout, and get() must return a pointer to contiguous storage. Transposed() must return a new Matrix of the same element type with the dimensions swapped. I still need to check how Data and Mask relate to the Matrix template in support/Matrix.h. The sweep test builds Data(n, d) and Mask(n, d, 1), so those constructor forms must keep working. Whether Grid.h can then be deleted depends on whether anything else still includes it, and that needs a look.

Other places have to move in step: the cluster-median test, the distance test and the sweep test, which gets the new headers for Bits, the engine-run helpers and the sweep widths. The build files probably need the new support headers listed wherever test sources and headers are enumerated.

No new assertions are needed. The existing tests already pin the behaviour. WorkedExample checks masked and stale centres in both orientations. SumsInAscendingItemOrder depends on exact summation order, down to a half-unit rounding. RepeatedCallsAndRandomJob compares repeated calls with a fresh run. The distance test compares the row and column layouts by bit pattern. If Matrix differed from Grid in layout, fill or transposition, these would fail, so they should all still pass unchanged after the rename.